The project's source no longer matches what our configured formatter produces. Running it over the tree rewrites many files: hand-wrapped initializer lists, enums written on one line, and misaligned ternary chains. This buries real changes in formatting noise and makes reviews harder. I want the field-name table in this file, and similar spots elsewhere, brought into the formatter's canonical layout so that another formatter run changes nothing. This is purely cosmetic. The set of field words, their spellings and their order must stay exactly as they are.

Right now fieldWords() builds a static vector that pairs each Field value with its hyphenated word, from none, sample-key and name through to isotope and isotope-error. The braced entries are wrapped across about a dozen lines at roughly fixed width. The formatter lays this list out differently and keeps all the pairs on a single line. Every time someone runs it, this hunk shows up as a change. Several other files have the same problem. The Col enums written inline get expanded to one enumerator per line, and the ternary in ImportCheck::resolve gets its `?` columns realigned.

I'll take the formatter's output as it is and not fight it. Re-wrapping the table by hand would only be undone on the next run. Fencing the block with formatter-off markers would keep it readable, but it adds a special case that each future edit would have to respect. A table this size doesn't justify that. A long line is an acceptable price for a formatter run that changes nothing.

The main risk is changing content while moving it around. The pairs have to stay in the same order and with the same spellings. The word for a field is probably used both to parse and to write, so a dropped or reordered entry would silently break lookups. I'll compare the entry count and each Field/string pair before and after. Nothing else in the function changes: it still returns the same static reference.

Alongside this, the isotope insert in another file switches from 17 significant digits to QLocale::FloatingPointShortest. That is a real behaviour change rather than formatting, and it still needs its own look at how the stored values round-trip. As for tests, nothing new is needed for this file. The existing checks that map fields to words and back should pass unchanged. The useful thing to pin down is that running the formatter over the tree afterwards leaves it untouched.